The demo plant seeding links each family's raw materials to the family and to its main product group before that family's products are written. The links should go in only once the rows they refer to exist, so the seeded data stays consistent.

Inside seedProducts, each family spec first inserts its familia row and computes mainGroup and standardGroup as familyId * 10 + 1 and + 2. It then loops over catalog.rawMaterials[typeIndex], writing a familiaMp row for the family and a grupoMp row that ties the raw material to mainGroup. Only after that does it run the four-product loop, which writes each product and its fichaProcesso rows. The grupoMp row names mainGroup, but whatever creates that group is probably reached only in or after the product loop. So the link can point at a group that does not exist yet, which referential checks or later lookups may not accept. Since the seeding now runs as one bulk load with indexes dropped and rebuilt, I want the insert order to follow the references rather than depend on checks being lenient.

The simplest fix is to move the raw-material loop so it runs after the product loop but still inside the same family iteration. It keeps using familyId, typeIndex and mainGroup, and it writes the same rows, only later. I will not create the group early just to satisfy the link, because that would split group creation from the product code. I still need to confirm where the group rows are actually inserted. A test should seed the demo and check two things: every grupoMp row refers to an existing group, and every familiaMp row refers to an existing family.